The print code for the own-type sheet still uses the old T-prefixed type names (TOwnType, TPrintTarget, TOwnTypeBuilder). The rest of the project is moving to plain names such as OwnType and PrintTarget. This file should follow so it stays consistent and keeps compiling against the renamed declarations. The printed output must not change.

PrintOwnTypeSheet takes a TOwnType and a TPrintTarget, and it gets the item lines from TOwnTypeBuilder::LinesOf. Those classes are being renamed across the project. The header now forward-declares OwnType and PrintTarget, and the builder class is OwnTypeBuilder. This definition has to match the new declaration, or the header's function and this one become separate overloads and the link fails. Keeping a typedef alias for the old names is an option. I would rather not, because the point of the rename is to drop the T prefix everywhere, and an alias would only keep the old names in use. The drawing logic stays as it is: same font, same left margin, same spacing, same heading gap.

While I'm here, the trailing comments on the three constants in the anonymous namespace are aligned one column too far. I'll realign them to the formatter's two spaces. Nothing else in this file depends on the old names. The existing sheet test should keep checking that the heading lines, "Typ AC", and the builder's lines are printed in that order. Its type names need the same renaming, including SettingValues for the paper target.